Two UI test helpers open the Help menu the same way and each carries its own copy of the keystrokes. One is the language chooser, the other is the helper that counts items up from the end. The duplication risks the two drifting apart. Getting to Help's first item should live in one shared place that other tests can call too.

Today ChooseLanguage and HelpItemFromEnd both open Help by the same route. Each opens the File menu, presses Left to wrap round the bar to Help, then presses Home. Home highlights Version whether or not Help opened with an item highlighted. Only then do they diverge: ChooseLanguage goes Down to Language and Right into its submenu, while HelpItemFromEnd presses Up `ups`+1 times. The Home-highlights-Version comment exists only in ChooseLanguage. Going by File and Left keeps the route independent of how wide the font makes the menu bar, and that reason is worth stating once.

I'll pull the shared part into HelpMenuFirstItem, declared in the header beside FilterMenu and HelpItemFromEnd. It keeps the pauses and the comment about Home. Both callers then reduce to their own extra keys. Their keystroke sequences should stay exactly the same, so the existing language and debug-info tests should pass unchanged and need no new test.